On a busy site with W3C access logging on, each request does a lot of repeated work when it writes its log line. It asks the domain for the log mode and the field flags, formats the date and time from scratch, looks up the local port again, and builds the whole line while holding the domain's log lock. With many connections writing at once, they queue on that lock and on the settings lookups. Logging should cost less per request and should not make requests wait on each other any longer than the actual write requires. The lines written must stay the same.

Right now WriteAccessLog asks Domain->GetHTTPLogMode() to decide whether to log. It runs LocalTimeOf and LogDate/LogTime on every call, and GetXPort() for the server port. Then it takes Domain->LockLog(), calls GetLogFieldFlags() and BuildW3CLine inside the lock, writes, and unlocks. So the line building and the field-flags read happen inside the critical section that every connection of the domain shares. The read side in ReadHead now keeps the log mode and field flags per connection for kSettingsMemo, in LogMode and logFields_, and the local port is read once per connection into localPort_. The log writer should use those values instead of asking the domain again.

For the timestamp, the date and time text only changes once a second. I keep the last second in logSecond_ and reformat logDate_/logTime_ only when ::time() returns a different value. These live on the connection, so nothing is shared and no lock is needed. A long-idle keep-alive connection just refreshes them on its next request. The line gets built from logFields_ before any locking. Then WriteW3CLogLine is called without the explicit LockLog/UnlockLog pair. That only works if WriteW3CLogLine takes the domain's log lock itself around the file write, and I still need to check that before relying on it. If it doesn't, it has to.

Edge cases: LogMode is reset to 0 in ResetRequest and set in ReadHead. A request that never got to ReadHead with a Domain therefore won't log. An administrator's change to the log mode or fields is seen up to kSettingsMemo late. A test should check that two requests in the same second share date/time text, that a new second updates it, and that the output matches the previous format field for field.